Pasting a branch copied from another program can lose notes. If the copied stream carries more than one top-level note, everything after the first note's branch is silently dropped. That happens with a second record at the same level as the first, or with further notes after the first branch's children close. Such streams should keep all their notes. What follows the first branch should land under the paste anchor, in order and with its own nesting. End markers must still never lead above the anchor's level, and our own single-branch streams must behave as before.

Today `InsertBranch` builds the first note and its descendants as a detached subtree and attaches it once through `insertAt`, with a `size` count. In the read loop, `current` is null until a `kBeginChildren` arrives. A record that comes while `current` is null stops the loop, and so does a `kEndChildren` that closes the first note's own children. Any data after that is never read. That is right for streams we write, but another program's stream may put A and B side by side, or close A's children and go on with C. All of that is lost.

I keep the first branch exactly as it is built now, because it goes in as one detached block and the model sees a single insertion. The loop only records what it stopped on. If it stops on the end marker that closes the first note, I go on only when `slot == anchor`, that is, for a child paste. If it stops on a record with no parent, that record has already been read into `title` and `body`, so I mark it as pending. After `insertAt`, a small helper in an anonymous namespace reads the rest note by note. It starts with the anchor as the current parent and adds the pending record first, if there is one. It then adds notes through `AddNote` with `imLastChild`, since the notes now go into the live tree and can't be counted into the detached block. I thought about folding this into the existing loop, but the detached subtree has no meaningful levels and no anchor to climb to. The live tree has both, so a separate pass is simpler.

In that pass I track the level of the current parent and of the last added note by hand, starting from `anchor->Level()` and `last->Level()`. A `kBeginChildren` descends into the last note. A `kEndChildren` climbs to the parent only while the new level stays at or below the anchor's level, and it stops if there is no parent. Any other negative marker, or a record that fails to read, ends the pass. One edge case: if the rest begins straight away with `kBeginChildren`, the last note is still the last note added in the first branch, so the records go under it. The level bound still keeps every end marker below the anchor.

Tests need to pin two streams. One is A with child B, followed by C with child D, which should give both A and C under the anchor with their own children. The other is two bare records A and B, which should give two siblings under the anchor. The existing cases for extra end markers, half a marker and data after the end marker must keep their results.